Loading an input file hangs or misbehaves when the path is not a regular file. A FIFO with no writer makes the open wait for ever, and a device such as /dev/zero is read until the size limit is reached. A directory gets an odd "Is a directory" open error. Anything that is not a regular file should be refused at once, without waiting and without reading, with an error that says "not a regular file" and names the path. The CLI and the window should report it before any output is made.

Today `ByteStream::LoadFromFile` opens the path with `O_RDONLY | O_CLOEXEC` and then checks `fstat`. Only a directory is refused, with `EISDIR`. Anything else that is not regular goes straight into the read loop, with no `Reserve` and no size check. Opening a FIFO blocks in `open` itself until a writer turns up, so the later checks never run. A character device like /dev/zero keeps growing the buffer until it reaches `kMaxSize` and fails with `EFBIG`, after much work and memory.

I'll add `O_NONBLOCK` to the open so that a FIFO returns at once. For a regular file it changes nothing about the reads. I'll also add `O_NOCTTY` so that opening a terminal device never makes it the controlling terminal. After `fstat` on the open descriptor, I'll refuse every non-`S_ISREG` mode with a new error type derived from `EFileError`, whose `what()` is "not a regular file" and which carries the path. I could `stat` the path before opening, but the open would still block on a FIFO, and the two calls could see different files. Checking the descriptor I actually hold avoids both. Once only regular files get through, the size check and the `Reserve` call no longer need their `S_ISREG` guards.

I'll keep reading to end of file rather than to `st_size`, because a file can change while it is read and some system files report no size. The header comment for `LoadFromFile` needs updating. The CLI and the window probably need a look, so that each reports the new error with the path: the CLI as "glossmill-cli: <path>: not a regular file". The ByteStream test that expected "Is a directory" has to change. Tests should pin down that a directory, a FIFO and /dev/zero all throw promptly with the right `what()` and `Path()`, and that no output files are created.